After the package writer finishes, it reads the package back and validates it. It does this with its own load-and-check sequence, which the client and the apply, embed and verify commands also each repeat. That read-back check should go through the same shared path the client uses to load a package. A corrupt result should still be reported as invalid, and a read failure as an I/O error.

Right now ValidateWritten opens the file with NewFilePackageSource, calls Load to get a data pointer and size, and returns an kIo error if that fails. Otherwise it runs ValidatePackage and turns a failed CPackageCheck into kInvalidArgument using check.Describe(). The other command files are dropping this same load-then-validate sequence in favour of the loader in package_loader.h. Their own copies are going away, so the writer's copy would be the last hand-rolled one. The comment promises "the same validation the client runs before use", so it should call the same code the client calls.

I'll call LoadCheckedPackage with the source and a CLoadedPackage. Its result has to be split. A kCorrupt kind, meaning the written bytes don't validate, maps to kInvalidArgument and keeps the loader's message after the path. Any other failure maps to kIo with the existing "cannot read the written package back" text. The ordering matters: test for corrupt before the general not-ok case. I probably should confirm that the loader really reports checksum mismatches as kCorrupt. Tests should check that a tampered written file gives kInvalidArgument, and that an unreadable path gives kIo.